When the folder for the log cannot be created because a file, named pipe or other non-folder sits in its path, the error is a bare OS message. It should name the blocking entry and say what it is, as other data-folder errors do.

Right now append_log_line_at resolves the database folder and, if the folder is non-empty, calls fs::create_directories. Any error_code is turned into os_error_text. When an ancestor is a regular file or a FIFO, the user sees only a generic "not a directory" style message, with no path and no kind. The thermal-model save, create_parent_folders in the atomic-file code and the library opening all have the same raw pattern. So I'm moving every site onto one shared create_folders helper that reports "\"<path>\" is a file, not a folder" and the like.

One edge case matters. The old log code skipped creation when the folder was empty, and I'm dropping that guard. create_parent_folders already passes a possibly empty parent_path through to the helper, so create_folders has to treat an empty path as success. I'll confirm that before relying on it. The tests should pin the exact wording for a file and for a named pipe blocking a folder, both for a direct target and for an ancestor. Adding a log-append case with a blocked database folder is probably worthwhile too.